When `magmarin saturation --data` runs over a file whose rows carry their own T_C and P_kbar columns, those values should be each sample's conditions. `--t-c` and `--p-kbar` should only fill in for samples that leave these cells empty. A sample with no conditions from either source should not stop the file. Its row should say it was not calculated because it has no temperature, the other samples should still be calculated, and the exit status should report the failure. Without this, a file of samples at different conditions cannot be run in one call and give correct saturation pressures.

The saturation command already walks every sample of a data file, and a test covers that. What the command still needs is a rule for where each sample's temperature and pressure come from when the file has T_C and P_kbar columns. The rule I want is that the sample's own cells win. The command-line options are only a fallback, and an empty cell counts as absent. I probably have to read those two columns per sample in the data-file path and resolve the conditions there, before any model is called. A single global value set from the options would not allow this.

For a sample that gets no conditions at all, I don't want the whole command to abort. It should produce a row whose model column is "(sample)" and whose label is "not calculated". The value text should give the reason and contain "no temperature". The other samples keep going, and the exit status becomes 1 instead of 0. This matches how a whole file should behave: one bad row is reported, not fatal. I need to confirm that the row shape fits what the CSV writer and the Find helper expect.

The test builds a two-row file in the temp directory, tagged with the pid so parallel runs don't collide. Both rows use the same wet basalt with H2O 3 and CO2 1000. One row has 1200 °C and 0.5 kbar. The other has empty cells. I check Moore et al. 1998's Psat_bar against 801.344215, the value already used for that basalt at those conditions, with a tolerance of 0.006.

The test pins three things. With no options, "own" is calculated, "none" gets the not-calculated row, and the status is 1. With `--t-c 1200 --p-kbar 0.5`, both samples give the same value and the status is 0. With `--t-c 1300 --p-kbar 2`, "own" is unchanged, which shows its own cells take precedence over the options rather than being overwritten by them. A sample missing only one of the two cells isn't covered here. I should still make sure it falls back to the option for just that missing cell.